The header exports a helper that builds a chain of owned folders under a base path, but nothing outside this code is meant to call it. It only serves the shared-or-private folder lookup. Because that lookup's comment is explained in terms of the helper, readers have to go through both. Only the lookup should stay public, with a comment that fully describes what it does.

Today MakeOwnedFolders is declared with TALVEX_EXPORT and has a default for ownerOnly. It walks "<base>/<part>/..." and calls MakeOwnedFolder on each step. At the first folder that is not ours it logs one ERROR line, "<purpose> folder <path> <problem>", and returns false. LocateOwnedFolder's comment sends the reader to it: "whenever MakeOwnedFolders succeeds there". So that detail of the fallback leaks into the exported surface. I could keep it public and just document it better, but it is really one step of LocateOwnedFolder's try-shared-then-private logic. Exporting it invites callers that skip the fallback. So I move it into the anonymous namespace next to Below, defined ahead of its use, with no default argument. Every call then has to pass ownerOnly explicitly. Before the move I still need to search the project for other callers, since any of them would stop compiling.

The rewritten LocateOwnedFolder comment has to say on its own what it does. It uses the shared path when every folder on the way is, or can be made, ours, and is owner-only throughout when ownerOnly is set. Otherwise it uses the same path below privateBase, creating it when missing. The ERROR lines name both the offending folder and the one used, with `purpose` in the wording. Tests should pin down three cases: the shared path is kept when everything is ours; a symlinked or foreign folder part-way along causes the private fallback plus its log lines; and with ownerOnly, a folder open to group or others is refused.